Several command files each carry their own private copy of the same scoped "busy cursor" helper. Some call it WaitCursor and some BusyCursor. Each copy sets the wait cursor and puts the previous one back on scope exit. I want one shared helper used everywhere, so the copies cannot drift apart.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls SetInteractionCursor(NK_CURSOR_WAIT) and keeps the returned previous cursor. The destructor restores that cursor, and copying is deleted. CommandGeometry makes one of these after argument parsing, so the cursor shows while the reader is fetched and the geometry is read. The same class appears almost word for word in the open, read-state and animation code. The geometry and result command files have it too, renamed BusyCursor. All five are identical except for the name.

I plan to delete the local class here and use a shared NKWaitCursor, declared in a common header, in each of those files. The shared type has to keep the same behaviour: it captures the previous cursor on construction, restores it on destruction, and cannot be copied. If it does, the early returns and nested scopes in the callers still restore correctly. I still need to check that this file includes the header that declares NKWaitCursor.

For tests, one case should check that the cursor is back to its earlier value after a command exits early, for example when no file is open. Another should check that two nested cursors unwind in order.